The TIFF reader describes each pixel layout (1-bit, 4-bit, one byte, red-green-blue, red-green-blue with alpha, and the 16-bit FM-TOWNS colour words) again and again. Each of many places has its own switch or ternary that knows how many file bits a pixel takes and how many output bytes it fills: row pitch, strip and tile row sizes, tile column ends, the predictor's pixel stride, and skipping and storing row runs. These copies can drift apart, and adding or fixing a layout means finding every one. Each layout should be described once, with every caller agreeing and decoded output unchanged.

Right now `ChooseColourClass` works out `imagePitch` with its own per-layout arithmetic. `ChoosePixelLayout` later picks the layout again from `bitsPerSample` and `fullColour`. Besides that, `StripRowBytes`, `TileRowBytes`, `StartTile`, `StartRows`, `PrepareOutput` and `ReadStripInPlace` each decide how wide a pixel is in the file and in the output, from the layout, from `fullColour ? 4 : 1`, or from `bitsPerSample` and `samplesPerPixel`. In this file, `SkipRowRun` and `StoreRowRun` each switch over all six layouts. One counts whole pixels and the bytes they use. The other counts the same way and then converts the pixels inline with `PutColour` and `ColourOfWord`. They are really two facts per layout, plus one conversion routine, spread over half a dozen files.

I want one row of data per layout: the bits a pixel occupies in the file, the bytes it takes in the output, and the function that turns file bytes into output pixels. I also want a single helper that says how many whole pixels a byte count holds, capped by a pixel limit, and how many bytes those pixels use. `SkipRowRun` calls that helper with the pixels left in the row. `StoreRowRun` calls it with `room`, then places the output at `column` times the layout's output bytes and calls the layout's converter. `PutColour` and `ColourOfWord` move out of here with the conversions, and `PutPixel` writes its 0x00RRGGBB value directly.

I could have kept the switches and only factored the arithmetic into a helper. But the switches would still each need to list every layout, so the drift problem stays. A table indexed by layout makes a missing entry obvious, and it lets the size formulas become plain arithmetic. For example, `StripRowBytes` becomes `srcRowBytes / outBytes * fileBits / 8`, and `imagePitch` becomes `(width * fileBits + 7) / 8`.

The layout choice also moves to `ChooseColourClass`, which already tells the classes apart. That leaves the later step choosing only the bit order and the predictor. Since the full-colour conversion will no longer read a byte past its three, `WidenInPlace` can drop the spare byte after its block.

The arithmetic has to give the same numbers as before. The skip and store counts are the risky part. A 1-bit run uses `min(count, limit / 8)` bytes for eight pixels each, and a 4-bit run uses `min(count, limit / 2)` for two. One byte is `min(count, limit)`. The three-, four- and two-byte layouts take `min(count / stride, limit)` pixels. I check the size formulas by hand. 24 bits over 4 output bytes gives `srcRowBytes / 4 * 3`. 16 bits gives `srcRowBytes / 2`, because `srcRowBytes` is a multiple of 4 there. 1 and 4 bits give `/8` and `/2`. The new formulas should yield these same values. The `None` layout needs a look: `StartTile` falls back to `tileWidth` when the file bits are zero, but the old `StripRowBytes` returned `srcRowBytes` for it. The predictor stride becomes file bits / 8, which matches bytes-per-sample times samples for every layout that predicts. Whether picking red-green-blue-alpha by `withAlpha`, not by `samplesPerPixel == 4`, changes anything for odd files also needs a check.

Tests should decode one small image of each layout, striped and tiled, and compare the pixels with the current output. The colour-word case matters most: green from bits 10–14, red from 5–9, blue from 0–4, each times 8. The red-green-blue-alpha case must drop the alpha. The tests should also cover a tile cut by the right edge in 1-bit and 4-bit images, where `room` is not a multiple of 8 or 2, and the in-place widening path for a full-colour strip whose length is not a multiple of the block size.